Pressing Tab or Shift+Tab on the input line or on the "Ввод" button copies the line's text into the current cell. Escape and Ctrl shortcuts such as Ctrl+C or Ctrl+A do the same. Right after a journal is opened, the current cell is the last row's mechanic, which is usually out of sight. So a user who only moves the focus or presses a shortcut silently overwrites data, sometimes with an empty string, and the window is marked modified. Only real typing, Enter and Backspace should copy the line into the cell. Every other key should leave the grid and the modified flag alone.

Today InputLine::eventFilter copies the line into the current cell whenever a key press on the line or on the copying control carries non-empty text. The test "has text" is meant to mean "is a character key", but Windows gives text to many keys that type nothing. Tab and Shift+Tab give "\t", Escape gives "\x1b", and Ctrl with a letter gives a control character (Ctrl+C is 3, Ctrl+A is 1). Each of these reaches copyToCell. After CmdZagruz the current cell is the last row's mechanic column. Tabbing away from an empty line therefore blanks "Петров" in a row the user cannot see, and flags the window modified.

I will decide "does this key type" in one place, as a small predicate local to the input line's source. Any Control, Alt or Meta modifier means it does not type. Return, Enter and Backspace do type, even though their text is not printable, because the existing behaviour relies on Enter and Backspace copying. Everything else types only if its text starts with a printable character, so "\t", "\x1b" and the control characters fall out. I considered listing the bad keys instead: Tab, Backtab, Escape, plus a modifier check. That list would miss whatever other non-printing key Windows decorates with text next. Checking for printability is the rule the old comment already states.

Edge cases to think through. Shift alone must still allow typing, because capitals and punctuation come with Shift. So only Control, Alt and Meta disqualify a key. AltGr on some layouts may report Control and Alt together; that probably deserves a look, but it is outside this request. Key_Enter from the keypad is treated the same as Key_Return. The predicate only narrows the condition; finishEntry and the rest of eventFilter stay as they are.

The test should open a two-row journal and snapshot every cell. It should then send Tab, Backtab, Escape, Ctrl+C and Ctrl+A to both the line and the "Ввод" control. Each key should carry the exact text Windows delivers, not what QTest would derive from the key code. The test runs this with the line empty and with "Сидоров" in it. After every key it checks that the grid is unchanged and the window is not modified, and the failure message names the key, the control and the line text.

The test must also show that the fix did not break copying. Enter on the line should put "Сидоров" into row 2, column 7 and mark the window modified. Typing a Cyrillic character on "Ввод" with "Козлов" in the line should copy that name. The first row and the header must stay untouched throughout.